The update preview lists each file it would download, with its size, and totals the bytes. When the publication offers a patch built from the local copy and the server has that patch, the real run fetches the patch and not the whole file. The preview ignores this, so it shows the full archive and overstates what would cross the link. It should show the patch size for such a file and count the patch's bytes in the total.

Today NoteFetches builds one PreviewFile per listed file, with the name, the local age, the server date, the size and the refusal flag. The summary line and the conclusion only know file.size, so a patched file counts at full size. The run already chooses a patch through PatchFor and checks the listing with ListingIndex. I can use that same logic in a small helper, PatchSize. It returns -1 when there is no manifest, no patch, or the patch name is missing from the listing, and the patch's manifest size otherwise. I prefer this to a second copy of the rule, so the preview cannot disagree with the fetch. Refused names get -1 without any lookup.

The PreviewFile struct needs a patchSize field that defaults to -1. FileLine appends ", remendo de N bytes", and PreviewConclusion adds the patch size in place of the file size when there is one. A byte-formatting helper removes the duplicated FormatFloat calls. The test should publish a patched release and check four things. The line shows both sizes. The total is the patch plus leiame.txt. Only the manifest is downloaded, and the local Tecelo.rar is unchanged. After the patch is deleted from the server, no line may mention "remendo".